Each benchmark program carries its own copy of the same `main()`, which constructs a `QCoreApplication` and then drives Google Benchmark. That boilerplate is duplicated across benchmark files. I want one shared entry point so each benchmark file only defines and registers its benchmarks, and the Qt setup is the same everywhere.

Today this file, like at least one other benchmark file, ends with a hand-written `main()`. It builds a `QCoreApplication` from argc/argv, then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and returns 0. The benchmarks need the application object because of the Qt networking and timer code they exercise. Keeping a copy per file invites drift, for example one copy forgetting the app object. So I am deleting `main()` and the now-unused `QCoreApplication` include from this file. The benchmark definitions and `BENCHMARK(DeviceInfoAgainstPlainGets)` registration stay in the anonymous namespace as they are.

The shared main has to live elsewhere. It probably needs to be a small source file in the test support area, linked into every benchmark target by the build rules, and those rules still need a look. It must create `QCoreApplication` before `benchmark::Initialize` so argv handling stays the same. A useful check is that each benchmark binary still links, since a missing main is a link error, and that `--benchmark_filter` still works.